When the packet budget is very small, the H.264 RTP packetizer splits parameter sets and slices into more FU-A fragments than the budget needs. Each fragment should carry as much payload as fits, so small MTUs don't waste packets and overhead.

In the "tiny packets" case of NalUnitsComeBackByteForByte, an SPS, a PPS and a 0x65 slice are packetized with a 15-byte budget. Every packet is type 28 (FU-A), and the expected count is written as 3 + 13 + 3 + 39, which is 58 fragments. That is more than the payload needs. Probably the code that picks fragment sizes leaves some fragments short of what the budget allows, either by reserving room it doesn't use or by splitting the first or last piece poorly. With tiny budgets this adds packets that aren't needed. I want each fragment filled to the budget minus the FU indicator and FU header, with only the final fragment allowed to be short.

After the fix, the expected vector becomes 13 + 4 + 39 entries, all still type 28, which is 56 fragments. The test must still reassemble the NAL units byte for byte, for both values of shortCodes. The other cases, such as "one above the budget" at {28, 28} and the grouping of parameter sets, should keep their expected types and counts. I still need to check that the start and end bits stay correct at the new fragment boundaries.